When a restore turns down an entry of a backup archive, the operator is told why: the name leads out of the folder, the entry is a symbolic link, it repeats another entry, it is not a table file, it is too large, or it cannot be read whole. These reasons, and the sentence around them, are fixed English strings. A Bulgarian operator sees most of the program in Bulgarian and then gets a restore refusal in English. These messages should be translatable like the rest of the admin texts, with built-in Bulgarian wording, and English as the fallback.

Right now the refusal sentence `kRefused` is a plain `QString` with two `%s` slots. Each reason is an inline English literal. Three of them fill in a value with `QString::arg` and `%1`: the repeated name, the table loader's message, and the MiB limit `kMaxEntryBytes >> 20`. So none of these texts can go through the translation lookup. Nearby code already handles its texts differently: the journal notes and the secret store's reasons are being moved to keyed texts, each with an English fallback, and `ErrorText::kCannotCreate` is already used with `VarnelError::format` in this same function.

I will give the sentence and each reason its own keyed text: entry refused, leads out, symlink, repeated, not a table, too large, cut short. The three fixed reasons then just ask for their text. The three with a value go through `VarnelError::format` with `%s` or `%d`, because that is the placeholder style the translated strings use. The limit is passed as `QString::number(kMaxEntryBytes >> 20)` into the `%d` slot. I should confirm that `format` accepts a string there. I'd rather do this than keep `.arg` on the translated text, because the built-in Bulgarian entries are written with `%s`/`%d`. Mixing the two styles would break substitution.

Changing `kRefused` from a `QString` to a keyed text also means `refuse` has to change. It must take the sentence through the lookup and format the entry name and the reason into it. I still need to look at its body to adjust it. Each key also needs a built-in Bulgarian entry, with the same placeholders in the same order, in the AdminForm holder table. Numbers 200 to 206 are free there for these seven texts.

A test should run a restore against archives that trip each refusal: a path leading out, a symlink, a duplicate, a non-table file, an oversized entry and a truncated one. It should check the English message including the substituted name and MiB value. It should then check the Bulgarian wording when that language is active. I also want one case where the loader's message itself contains a percent sign, to see that `format` does not substitute into it a second time.